Asking whether to save changes to a picture offers only はい or いいえ. Escape or the box's close button counts as No, so the edits are discarded. Closing a file, closing a slot, or quitting should let the user back out, and the picture should stay open and edited.

This file is the test double for the dialog service. It fakes question() from the questionAnswers queue and logs each call. The service is gaining a questionOrCancel() that can answer yes, no or cancel. Its base default falls back to question(), so without an override the fake could never return cancel. A test that cancels the save prompt on ファイルを閉じる, on the slot's close button, or on quitting the window would then be impossible.

I'll add a queue of replies. While it is empty, questionOrCancel defers to question(), which logs the call itself, so existing tests that only fill questionAnswers behave as before. Once replies are queued, it logs a "question" entry and returns the next reply. Either path is logged exactly once, which matters because the new test counts the questions asked.

That test should check several things after a cancel: both slots stay open, the first document keeps its name, its one undo step, and its changed bitmap, and exactly one question was asked. It should also leave a questionAnswers entry for teardown.